Feature probing for the D3D9 layer assumes desktop GL with an EGL context it makes itself. On the web, a page has only its canvas's one WebGL context, and queries like GL_MAX_SAMPLES or GL_POINT_SIZE_RANGE differ under ES. Probing should work in the browser and report the GL dialect and driver strings.

Today ProbedGlFeatures builds a throwaway EGL context and reads GL_MAX_TEXTURE_SIZE, GL_MAX_SAMPLES and GL_POINT_SIZE_RANGE straight into a GlFeatures, keeping 64 as the point-size default if the query leaves it alone. Under Emscripten there is no second context to create. The canvas's WebGL context already exists before the device does, so probing has to read from whatever context is current. The answers also depend on the dialect (core or ES), and the device now keeps that dialect, along with GL_VERSION and GL_RENDERER, in GlFeatures. So I'll move the queries into a shared DetectGlFeatures(dialect) that reads the current context. The desktop path will call it with the EGL context's Dialect(), and the Emscripten path will call it with CurrentGlContext()'s.

Inlining an ES branch here would duplicate the query logic that the device probably also needs when it is made. If no context is current on the web, probing falls back to the GlFeatures defaults rather than failing. Because the result is cached in a function-local static, the first call fixes it for good. A test should check that the dialect is recorded correctly and that the fallback defaults hold when there is no context.